In the kana analysis window, result columns are cut off. Each column gets exactly the width the table asks for, so a column whose texts are wider, such as a "%f" ratio in the station's font, shows truncated values. The table's widths should be treated as a minimum, with any column widened far enough to show its texts whole.

ShowResultTable sets the captions, then sets each column to table.widths[c] before any items are added, then adds the rows. The widths are fixed pixel values chosen for some reference font. A longer number, or a wider font on the station, overflows and the view elides it. Simply dropping the fixed widths and resizing to contents would lose the designed minimums, so narrow columns would shrink and the layout would shift. So I add the rows first, because resizeColumnToContents needs them to measure. Then, for every column the list has, I resize to contents and take the larger of that width and the table's width. The loop runs over columnCount and not widths.size(), and it checks the index against widths.size(), so a table with fewer widths than captions still works: those columns just fit their contents.

The header comment must now say "as wide as the table says or as its texts need if that is more". The existing test compares ListedTable's widths exactly against window->Table().widths, which will no longer hold. It should instead check that each listed width is at least the table's width, and still check that the CSV of the rows matches the CLI output. The duty and kana edits in the dialog get a minimum width of 70 at the same time.